The score service reads the level name out of uploaded replays with its own copy of the replay file layout, separate from the one the engine writes with. If the two drift apart, valid uploads get refused. Both sides should share a single description of the replay file header.

Today SubmitScore caps the replay at kMaxReplayBytes, then calls ReplayLevelName from service/signed_score.h and compares the result to fields.level. Meanwhile the engine's Replay::WriteReplay writes the header by hand: magic, file code, version, raw size, frame count, character, and a level name behind an 8-bit length, cut to 255 bytes. The header layout therefore lives in more than one place. I am moving it into wire/replay_file_header.h, with a ReplayFileHeader struct and ReplayFileHeaderBytes and WriteReplayFileHeader for the writer. The server then reads the level with ReplayFileLevelName from the same file, so it no longer needs signed_score.h here. Whether anything else still uses signed_score.h needs a look.

The size cap and the error text "2_The replay is not valid." stay as they are. A level name over 255 bytes is probably still cut when written, so it would no longer match fields.level. A test should write a replay through WriteReplay and check that the server accepts it and reads back the same level name. It should also check that a truncated header or a mismatched level is refused.